The agent window cannot show a summary of the spool day files (line count, sent lines, size) or the last run of each POS query. Both should be viewable in the window without stalling the UI, the same way the ledger, send log and agent log already are.

TEngineRunner already answers window questions such as AskLogDay by posting the work onto the FReader worker and calling `done` there. The bridge then moves the result onto the window thread. I'm following that pattern for two new asks, so the reads stay off the UI thread and off the engine's main worker. The file summaries come from a TLedger over SpoolDir(). I create it lazily inside the reader task and keep it in FLedger rather than building one per call. Because it is only touched on the reader thread, probably no locking is needed, but I still need to check whether anything else uses FLedger. Query runs come straight from QueryRuns().

The header needs store/AgentLog.h for the types. The bridge needs matching AskFiles and AskQueryRuns methods that re-post through OnWindowThread. A test should pin down three things: file summaries come back newest day first, there is one query record per query name, and the callbacks arrive on the window thread.